There is no way to save what a document's view shows as an image. Users want an Export Image command that asks for a PNG file name and writes the picture there. If export fails, they want an error message, and any existing file must be left as it was.

Today the application class gives each document flows for save, save as, revert, undo and redo, but nothing that writes the rendered picture out. The file chooser's filter text always says "Vexmira documents" whatever the non-empty extension, so a .png filter would be mislabelled. I plan to add exportImage(Document*) next to the other per-document flows so it reuses the dialogs_ member for the file request and for errors. I also need a private static viewOf helper to reach the document's OpenGLView, which means forward-declaring that class. On the view side, capturePicture re-renders the surface and reads back RGBA. It returns an empty vector when there is no surface or when the buffer size is not width × height × 4, and it forces alpha to opaque.

Failures must not clobber the user's file. That means an empty capture or an encoding error gets reported through the dialog, and the target file is probably written to a temporary path first and then renamed. The filter helper has to label .png as "PNG images". Tests should pin down three things. Cancelling the chooser writes nothing. A failed capture shows an error and leaves an existing file byte-identical. A successful export produces a PNG of the view's size with every pixel fully opaque.